The x87 control word is read and written with inline assembly copied into three places: the precision scope around each block, the function that masks floating-point exceptions, and a test helper header. The copies have drifted. Only the scope's copies tell the compiler that memory is clobbered. The wanted outcome is one shared way to read and set the word, with the same ordering guarantees everywhere, and tests that exercise the same code the plug-in runs.

Right now `ExtendedPrecisionScope` runs `fnstcw` into `hosts` and `fldcw` for `ours` or `hosts`, each with a "memory" clobber. That clobber keeps the compiler from moving loads and stores of values computed under one word across a change of the word. `maskFloatingPointExceptions` does its own `fnstcw`/`extendedPrecisionWord`/`fldcw` sequence with no clobber. The test header defines its own `x87ControlWord` and `setX87ControlWord`, also without clobbers. So the tests check a helper the plug-in never uses, and the mask function has weaker ordering than the scope. I'll define `x87ControlWord` and `setX87ControlWord` once, inline, next to `extendedPrecisionWord`, guarded by the same `__i386__`/`__x86_64__` check, and give both the "memory" clobber. Keeping the test header's versions and just adding clobbers there would leave two copies that can drift apart again.

The scope then reads the word through the getter and restores it through the setter, only when `changed` is set. The mask function becomes a single composed call. The test header drops its definitions and includes this header instead. It probably also needs its own guard to match, which I should still check. The SSE helpers stay where they are. On non-x86 targets nothing is defined, as before. A test should pin that after `maskFloatingPointExceptions` the word equals `extendedPrecisionWord` of the previous word. It should also check that a scope leaves the host's word restored after it closes.